When the server opens a design file, its facet table is not the designer's sheet. Tiers are renamed and reordered from the cut solid, the notes are dropped, and a counter-clockwise gear is swapped for a plain 96. Index lists also come back re-sorted instead of in the file's order. Exporting the design back out rewrites it from that analysis. The stone answer should show the design as written: its tier names, order, notes and gear, including the gear offset in the design block. "meet" should default to on, with only an explicit false turning it off.

Today DesignFileStoneJson builds "facet_table" by running designs::AnalyseFacets over the built solid, with the gear taken from DesignFileGear. That helper returns the design's gear only when it is positive and otherwise falls back to designs::kDefaultGear. So the table is an analysis of the geometry, not the sheet the designer wrote. A reversed gear is lost, tier names and notes are replaced, and index order follows the analysis. The existing serve test even expects the crown mains as 12 through 96, where the file lists 96 first. The design block of the stone JSON also carries "gear" but not the gear offset, so a client cannot show something like "gear -96 offset 48.0".

The design library already has the pieces to do this properly. designs::DesignSheet builds a FacetAnalysis from the parsed design, its solid and its line of face, so I'll wrap that as DesignFileSheet and drop DesignFileGear. Since DesignSheet returns the same FacetAnalysis type, report::FacetTiersJson and the diagram renderer take it without change. I prefer this to teaching AnalyseFacets about negative gears, because names, ordering and notes come only from the file, never from the solid. I'll add "gear_offset" next to "gear" in the design block.

DesignFileGear has callers beyond this file, notably the export source, which must switch. I expect the export to carry the design itself and its sheet. A design export then writes the designer's own lines, names and notes back, with the refractive index updated, and the diagram uses the sheet. The header needs facet_analysis.hpp now that its declaration returns FacetAnalysis, and its doc comments should say the table is the design's sheet. Diagram layout tests should check a sheet with notes on every tier still counts the omitted tiers, and that a reversed-gear fixture shows its labels, notes and gear line.

On "meet": the current code only sets edits.meet when the key is present and a boolean, and throws on other values except null. What DesignEdits defaults to when the key is missing still needs a look. I want re-meeting on unless the body says false, so a missing or null key means true and otherwise I defer to OptionalFlag. I need to confirm OptionalFlag still refuses non-booleans with a bad-request error. A test should pin the indices in file order and check that errors still come back as an "error" string.